`--help` explains the options but never says what exit status `--headless` returns. Anyone scripting a batch run has to guess whether an empty or unreadable folder, a failed write, or a bad command line counts as failure. The help should document these exit statuses so scripts can depend on them.

At present, `--help` prints `kUsage` through `kolo::Tr` and returns 0. The headless driver now returns different statuses by outcome. The tests expect 3 for a folder that gives no picture, such as `file:///nonexistent/`, which used to exit with 0. They also expect a plain reason on standard error. Because the meaning of the exit code changed, batch users need it in writing. I am adding a separate translatable `N_` string, `kExitStatusHelp`, and printing it right after the usage text. I am not growing `kUsage` itself, because a separate block keeps the usage translation unchanged and lets translators handle the exit-status paragraph on its own.

The text has to match what the driver really does. 0 means at least one picture arrived or no ADDRESS was given. 1 means an output file could not be written, and none is left half-written. 2 means an unparsable command line. 3 means an unreadable or empty folder, with the reason on standard error. I still need to check the driver's write path and argument handling to confirm codes 1 and 2. A test could assert that `--help` output contains this paragraph and still exits with 0.